The origin menu identifies entries by their displayed caption. Ampersands are stripped from the caption and the result is matched against origin names, both when ticking the current origin and when assigning one. Origins whose names contain an ampersand, or share a name, get checked or applied wrongly. Each menu entry should correspond reliably to one specific origin.

Today `checkOriginItems` takes the current recipe's origin name and checks an action when its text, with ampersands removed by `withoutAmpersands`, equals that name. Actions whose data is negative are checked when the name is empty. `MItemLandClick` does the same thing in reverse: it strips ampersands from the text and calls `FindByName`. That is fragile. A literal "&" in an origin name is doubled or otherwise escaped in the caption, and stripping every ampersand destroys it. Duplicate names also collapse onto the first match. The action data already carries an integer tag, and a negative tag means "none", so I key both sides on that tag.

When checking, I compute `m_data.Origins().IndexOf(origin)`, or -1 when there is no origin, and compare it with the item data. On click, I resolve through `Items(tag)`. Once nothing else uses `withoutAmpersands`, I delete it. The menu builder probably already stores each origin's index as data, but I still need to confirm that it does and that the index stays stable. I also want the "none" entry's data to be exactly -1, because the check now compares for equality rather than testing for a negative value. A test should pin down an origin named with an ampersand, two origins with the same name, and the no-origin entry, each one checking the right action and assigning the right origin.